The byte editor's grids and their undo steps keep direct references to a node's byte arrays inside the loaded table. When the table is rebuilt or the window closes, those references can outlive the arrays, and every path that touches the table has to remember to make the grids let go first. Undo and redo should keep working safely whichever node is showing. A step whose bytes are no longer in the table should do nothing rather than write into freed memory. Undoing should still bring the affected node and page into view.

Today `DefByteGridModel` holds raw pointers to one node's `select` and `mnemonic` vectors, set by `ShowBytes` and cleared by `Detach`. `ByteCellCommand` and `SelectionsCommand` hold `std::vector&` references to the same arrays. `Reveal` finds the arrays by emitting `RevealRequested` with the address of the selection vector, and the dialog searches the table for a node whose `InSelect` or `OutSelect` has that address. If nobody answers, the model shows the arrays anyway, even if they belong to nothing in the combo box. All of this depends on the arrays staying where they are. Rebuilding `table_` in `FormShow` invalidates them, and so does anything else that reallocates it. That is why the dialog calls `DetachGrids()` before the rebuild and in its destructor. The undo steps have no such guard.

The cause is identity by address. A node's position in the table and its direction stay meaningful across a rebuild, but a pointer does not. So I want the model to hold the table and a node index instead. A constructor argument fixes the model to one direction, since each grid is always IN or OUT. The steps will carry `(node, direction)` and reach the bytes through the table each time they run. I considered an alternative: clear the undo stack whenever the table might move and keep the pointers. That keeps the fragile coupling and still needs every caller to get the order right. With indexes, the model can also check bounds itself.

In the new model, `SetTable` and `ShowNode(int)` replace `ShowBytes` and `Detach`. `NodeAt` checks the index against `table_->size()`. `ShownNode` returns null for -1 or for an index out of range. `Selections()` becomes a `std::span<const char>`, which is empty without a node, so callers don't need a null check. `Reveal` now returns whether the requested node and direction are shown after emitting the signal, and it no longer falls back to showing arbitrary arrays. `Apply` and `ApplySelections` write through `NodeAt`. They return early if the node is gone, if the row is past the end, or if the selection size doesn't match. They emit `dataChanged` only when the target is the shown node, so the view never gets signals for rows it isn't displaying. A small `Push` helper handles both cases: it pushes to the undo stack, or runs `redo` directly when there is no stack.

Edge cases to watch. A direction with no bytes still shows one row that belongs to no byte. `IsByte` compares the row against `Selections().size()`, so that placeholder row stays non-editable. `data` can dereference `ShownNode()` safely only because `IsByte` already requires a row below a nonzero size. With no node shown, `SetSelections` must return early so that select-all or invert on an empty span does nothing. `setData` casts `node_` to `size_t`, which is fine because `IsByte` rules out -1.

Several other places have to change with this. The header needs the direction enum, the new signatures, and `<span>`. `DefByteGrid` takes the direction, and its select-all, select-none and invert use the span. In the dialog, `SetTable(&table_)` goes in the constructor. `RevealBytes` becomes a plain index-and-page switch. `ShowNodeBytes` forwards to `ShowNode`, and `FormShow` shows no node while it rebuilds. The destructor should clear `undo_` while the table still exists, because clearing recounts the shown node, and then call `SetTable(nullptr)`.

Tests should cover several things. Undo after switching to another node or page should change the right bytes and bring that node and page back into view. An undo or redo whose node index is past the end of a reloaded table should leave the table untouched and not crash. `SetTable(nullptr)` and `ShowNode(-1)` should both give zero rows and an empty `Selections()`. Select-all with no node should push no step. Without an undo stack, edits should still apply immediately.